The main configuration dialog's message map refers to every control by a bare number such as 1001, 1007 or 1064. The same numbers are repeated in the dialog template and in the list of buttons that a successful device search enables. Nothing ties these copies together, and a number alone does not say which button it is. So a typo or a renumbering can quietly wire a button to the wrong handler. I want each control id written once under a readable name and shared by all three places. Every button must keep its current handler.

Right now, BindMessageMap pairs numeric control ids with handler methods. It uses OnCommand for the buttons and OnSelChange for the port combo box (1000). To know that 1020 is the light-intensity read or 1069 the light "Para Set" button, I have to cross-check the dialog template by hand. The template lists the same numbers next to its labels. There is also a third copy in the dialog source: kParameterButtons, an array of 35 ids that EnableControls toggles after a search. That file already gives one id a name, a local kIdPortList set to 1000. The rest are literals.

The problem is that the numbering lives in three places with no shared definition. The read/write pairs do not follow a pattern either. Humidity upper is read by 1039 and written by 1022, and humidity hysteresis is read by 1049 and written by 1045. That makes slips easy and hard to spot. If someone adds a control or renumbers one in the template and forgets the map or the enable list, the button either does nothing or stays disabled. Nothing reports the mismatch.

My plan is a single resource-id header that both the app code and the resource template include. It holds one named constant per control, covering the edit fields as well as the buttons. The map, the template items and kParameterButtons then all use those names, and the local kIdPortList goes away because the header takes its place. I could instead give each file its own local constants, following the existing kIdPortList pattern. That still leaves three copies that can drift, so it only tidies the problem. A shared header is the only option that removes the duplication. Plain integer constants should probably fit wherever the template helpers, OnCommand and EnableDlgItem take an int, but I want to check their signatures.

The main risk is assigning a name to the wrong number, because the old ids are not in handler order. I'll build the header by reading each control's label in the template and the handler it is bound to in the map, not by counting upward. A few cases need a closer look. 1020 becomes kIdReadLight, but its handler keeps the longer name OnReadLightIntensity. The current (1018) and voltage (1019) read buttons are hidden yet still bound and still listed among the enabled parameters, so they need names too. 1038 (wireless para set) and 1052 (LCD control mode) appear in both the map and the enable list and must resolve to the same constant in each.

Other work lands alongside this in the dialog source: the ExchangeFrame and busy-guard helpers come out, and session state moves under m_session. Those are separate refactors, and this file does not depend on them. For this file, the only changes are the added include and the names in place of the numbers. The order of the bindings and the handler each one calls stay as they are. The enable list keeps 35 entries.

A test should confirm that every named constant has exactly the numeric value it replaces, so the compiled dialog is unchanged. It should also check that each id bound in BindMessageMap exists in the template, and that every id in kParameterButtons is bound to some handler. Ideally it would flag any value that two names share, since a duplicate would silently route two buttons to one handler.